The runtime headers for tasks, wakers and wait lists carry full coroutine and co_spawn bodies, and they pull in heavy Asio headers such as the awaitable operators. Every file that includes them pays that compile cost. The headers should hold declarations only, and runtime behaviour should stay exactly as it is.

Today this header defines `describe`, `detail::report_escaped`, `detach` and `spawn` inline. Each includer compiles the co_spawn machinery and the completion lambdas. That includes the one in `spawn` that sets the shared `finished` flag and logs "task failed: " plus the message. The waker and wait-list headers have the same problem with their coroutine bodies. I'll keep only the declarations in the headers and move the definitions to source files, the same way I'm handling `Waker::wait_until`, `already_notified` and `WaitList::wait`. I prefer this to trimming includes here and there, because that approach still leaves coroutine bodies being compiled in every includer. `report_escaped` can become file-local in the new source. `describe` stays public for log lines. The new source has to build `TaskHandle` from a `shared_ptr<bool>`, so I need to check that constructor is reachable from there.

Other things have to change too. The build must compile the new sources. Any code that got awaitable operators through the waker header now needs to include it itself, and the Windows central test does. Once nothing inline needs co_spawn, I can also check whether that include can leave this header. Tests should pin down that behaviour is unchanged. `describe` should give the `what()` text for std exceptions and "unknown exception" for anything else. `detach` should log an escaped exception instead of propagating it. A handle from `spawn` should report finished after the task completes, even when the task throws.